Two failure paths in brandok-cli leave things worse than they should. If I press Ctrl-C while the tool is asking for the PC security code, it exits, but my terminal keeps echo switched off and I have to run `reset`. When a result cannot be written, for example because the disk holding `--out` is full, the failure is not clearly reported. I want an interrupted prompt to give the terminal back as it was, while still ending by the signal. A failed write should produce the system's reason on stderr, nothing on stdout, and the file-error exit code.

Today `CliRun::finish` writes straight through stdio. On success it prints the text to stdout with `fprintf` and calls `fflush`, but it checks neither return value. On failure it prints to stderr with a `brandok-cli:` prefix. A short or failed write on stdout therefore goes unnoticed, and the run ends with `Success`. That is wrong for scripts that pipe the output somewhere and depend on the exit code. The security-code prompt reads from the terminal with echo off. When SIGINT arrives in the middle of that read, the default action kills the process before the terminal attributes are restored, so the user's shell is left without echo.

I want one small console layer that owns terminal and stream output, instead of scattering stdio calls. `finish` then sends errors through `Console::printError`. Results go through `Console::printResult`, which reports whether the write and flush succeeded. If it fails, `finish` rewrites both `m_exit` and the local `code` to `FileError` before exiting the loop, so the event loop and the stored exit code agree. Empty success text still prints nothing, which keeps commands that only act quiet. The same layer is the natural place to remember the terminal state while echo is off and to restore it from a signal handler.

That handler should restore the terminal and then re-raise the signal with default handling. The alternative is to catch SIGINT and exit normally with some code, but then a caller sees a different outcome depending on whether a prompt happened to be open. Dying by the signal keeps Ctrl-C meaning the same thing everywhere.

For the prompt test I need a real terminal. I can open a pseudo-terminal with `posix_openpt`, open the slave side myself and hand its path to `QProcess` as standard input. Clearing `BRANDOK_SECURITY_CODE` and setting `BRANDOK_VIRTUAL_LOCK` makes the virtual device ask for a code. The test waits for "PC security code" on stderr and then waits until `tcgetattr` on the slave shows ECHO cleared. Only then does it send SIGINT. Waiting for echo to actually go off matters; otherwise the signal could land before the prompt touches the terminal, and the test would pass without testing anything. Afterwards the test expects `CrashExit` and echo back on.

The full-disk case needs a genuinely full file system. I can get one by running under `unshare --mount` and mounting a one-megabyte tmpfs over a folder in the temporary directory; the mount disappears with the process. Not every machine allows this, so a probe runs the same wrapper with `true` first and skips when it fails. To launch through `unshare`, `run` gains a `program` parameter that defaults to `BRANDOK_CLI`, which leaves the existing callers untouched. A virtual `read` with `--out` into the small folder should end with exit code 5, which is probably `FileError`. It should also print "No space left on device" on stderr and leave stdout empty.

Some things still need checking. The `--out` file path probably has to check its writes and close in the same way, not only the stdout path in `finish`. And `printError` should keep the existing prefix and carry the system's error text through unchanged.